Every rescan of the installed fonts opens every listed face again, even when its file has not changed since the last scan. The font source should be able to vouch that a file's faces are unchanged, so the scanner can reuse what it made of them before. It should send the same output and log the same lines without reopening the file. The test fake font source needs to support this, and also to let a test change one face between scans.

The fake source is a test double for FontSource. Today its add stores a name and an optional description, and availableFonts builds a fresh vector of ListedFont by value, with file equal to name, index 0 and position 0. The interface is changing. availableFonts now returns a const reference to a list that stays valid until the next call or the next change of the font set, whichever comes first. ListedFont holds string_views into that list and carries a uint64_t revision, where a non-zero value promises that the file's faces are unchanged while the revision stays the same. So the fake has to keep its list in a member, listed_. It clears and refills listed_ on each call and returns it. The views point into names_, which lives as long as the fake. I set position to the running size so each entry has a distinct hint.

Each name is its own file with a single face, so the promises about face order and path hold trivially. add gets a defaulted revision of 0, which keeps existing callers vouching for nothing. A change method replaces both the description and the revision, because the contract forbids reusing a revision. The maps switch to std::less<> so lookups can work with heterogeneous keys such as string_view. The new scanner test depends on this fake. Three vouched files should be opened once. A second scan should reopen nothing and reproduce the output and log byte for byte, including the bitmap-ignored line. After change on one file, only that file should be reopened, the catalogue should show its new family, and the others should stay as they were.